Entry code such as the link entry depends on the top-level driver singleton to read options. That couples the entries layer to the driver and makes entries hard to use or test without the whole tool. Entries should get the run's options from a lower-level per-run context instead, with shared headers moved out of driver and entries.

Right now CLink::Stat and CLink::Resolve both call ArchiveTool::Instance().Options() to check resolveLinks. The file includes driver/ArchiveTool.h and driver/COptions.h just for that, plus entries/DirectoryListing.h. CFile, CDirEntry, CEntryWriter, ArchiveWriter and ArchiveFile read options from the same singleton. So anything that needs an option has to link against the driver, and the dependency runs from the low layers up to the top one. I don't want to pass COptions into each constructor, because that would touch every site that creates an entry. Instead I'll read it from RunContext::Current(), which lives in base together with COptions, CExcept, CLogMan and CStatistics. File and stream helpers like DirectoryListing and CFileStream move into io.

Nothing about behaviour should change in CLink. The resolveLinks checks and the directory-attribute logic stay exactly as they are. Only the includes and the accessor change, and the same swap has to happen in every other file that read options through the singleton. A test should build a CLink with a run context whose resolveLinks is off and check that Resolve returns true. With it on, Stat should follow the listed name, and none of this should need ArchiveTool.